The general GLSL-to-SPIR-V compile call quietly reuses the current build round's cached compilations, so the basic compilation module depends on the round module. A plain compile should always compile, and only pipeline builds should reuse a round's compilations. This keeps the layering clean and the behaviour predictable.

Right now zelCompileGlslToSpirv asks zelCompileOncePerRound for its compilation and then prints the report through the file-local printCompilationReport. That is why the compilation file includes ZelvaneShaderRound.h, while the round code is itself built on the compilation code. Any caller outside a pipeline build also gets per-round caching it never asked for. I want zelCompileGlslToSpirv to compile with zelCompileGlslQuietly and report. The round-aware version will live beside zelCompileOncePerRound as zelCompileGlslToSpirvInRound, and stageSpirv in the pipeline builder will call it for both in-memory and file shaders.

The round side still needs to print reports, so printCompilationReport leaves the anonymous namespace. It becomes zelPrintCompilationReport, declared in the compilation header. The header comment for zelCompileGlslToSpirv drops its sentence about the round.

A test should pin down three things. First, the report is printed on every call, labelled with that call's name, even when the round hands back a cached compilation. Second, the plain function compiles afresh every time. Third, failed or clean compilations report exactly as before.